In the noshi print layout tests, every test that puts a picture on the form repeats the same six steps: make a red 40 × 30 image, save and load it, assert that it loaded, turn on bitmapOn and bitmapSizeOn, and set the printed width and height. This copying makes the tests noisy and invites small slips. It also lets a test forget one of the switches. Giving the test fixture one step that does all of this, with only the printed size varying, would keep each test focused on what it actually checks.

At present a free function, redPicture, builds a 40 × 30 red QImage, saves it as p.png in a QTemporaryDir, loads it through platform::Picture::load, and returns a shared pointer, or null if saving or loading fails. Each test that needs a picture then assigns it to n.form.picture, asserts it is non-null, and sets form.bitmapOn, form.bitmapSizeOn, form.bitmapWidth and form.bitmapHeight by hand. Two of the tests here do exactly this, once with 30 by 20 and once with 30 by 999. The only thing that differs between them is the size.

I am moving this into the PrintedNoshi fixture as a member, givePicture(dir, widthMm, heightMm). It builds and loads the picture, then sets all of the form fields itself, and returns a bool so the caller can still ASSERT_TRUE on it. Making it a member rather than keeping a free helper that takes the form is the natural fit, because the fixture already owns form and preview and sets preview's page size in its constructor. A free function returning the picture would leave the four flag and size assignments in every test, and those are the part most likely to drift between tests. I keep the QTemporaryDir owned by the caller, because the loaded picture may still refer to the file, so the directory has to outlive the fixture's use of it. Returning false on failure matches the old null check, and the failure still stops the test at the same point.

For edge cases, the behaviour must be identical to before. It uses the same image dimensions, the same file name, and sets bitmapOn and bitmapSizeOn to 1. The size values pass straight through, including the deliberately large 999 height in the tall-picture test. On failure the helper returns before touching any form field, which is harmless because the test aborts anyway. The closing brace of the struct moves to after the new member, and redPicture disappears. Any other callers of redPicture in this file still need a look and should be converted the same way, or the build will break.

No new test is needed, since this only restructures the tests. What matters is that the two affected tests still pass unchanged: the blank-page and picture-under-text check across all four muki values, and the far-left tall picture printing without integer overflow.